The member list that `Compiled::visit` walks is wrapped differently from how the project's formatter would lay it out today. Other spots in these sources are out of step with the formatter too. Running the formatter should leave these files untouched, so that real edits show up as clean, small changes and are not mixed with rewrapping noise.

`Compiled::visit` loops over an initializer list of pointers to its `object` members, from `composer` through `pure_steps`, and calls the visitor on each one. After that it calls the visitor on `stock_steps` and `eligible`. The list is currently broken across three lines, with its two continuation lines aligned under the opening brace. That is not how the formatter wraps it now. The formatter seems to allow a longer column width, so it wants the braced list on its own lines after `for (object* member :`. The same mismatch shows up in the other file: the wrapped condition in `start_compiled_path` and the `call` that builds the end mark in `hand_over_at_end` are shaped for a narrower limit, and the comments in `Session` are not aligned with the one on `open_steps`.

I am reflowing these spots to the formatter's output and not tuning them by hand, because the point is that the formatter's output and the sources agree. This is whitespace only. The member order, the set of members, and the calls to `v` all stay the same, so behaviour does not change. The test is simply that re-running the formatter produces no further edits and that the build and existing tests still pass.